Every registry setter currently waits for the disk before it returns, so a burst of writes (say, thousands of values in a loop) is slow. Setters should return as soon as the change is in the hive file and visible to other processes, and a killed process must still lose nothing that returned. Durability against power loss may lag briefly. RegFlushKey should be available to force it at once, and closing the last open handle should make everything durable.

Today writeKey checks access and writability, then returns whatever hive.modify yields for the write lambda, and nothing happens afterwards. Paying for durability on every single change is probably why bursts crawl. RegCloseKey only removes the handle or checks that it describes a valid key, and this file has no RegFlushKey. My plan is for modify to keep writing the new hive bytes to the file but only mark the hive unsynced. After the call, writeKey checks hive.unsynced() and, if it is set, calls registry.changed() to wake a background flusher that syncs each hive once its interval has passed. A failed modify leaves the unsynced flag as it was, so the flusher is woken only if earlier changes are still pending.

I prefer this over syncing every Nth write or syncing on a timer inside the setter. It bounds how long a change can stay undurable, and the fsync runs outside the registry mutex, so other calls are not stalled. A last-chance sync is still needed, so RegCloseKey calls flushAll when it removes a handle and the handle table becomes empty. RegFlushKey resolves the handle through describe, which probably covers predefined roots like HKEY_CURRENT_USER as well as opened keys. It returns ERROR_INVALID_HANDLE for a handle it cannot resolve, and otherwise syncs that root's hive.

Other parts need to change with this: the header comments describing the durability contract, Hive's unsynced flag with takeUnsynced and sync, and the flusher itself. The flusher has to cope with fork and also sync at exit. Tests should pin two things down. A writer that is SIGKILLed after a random number of sets must leave a hive that parses and holds every value whose set returned. RegFlushKey must succeed on an opened key and on a root, fail on a bogus handle, and the last close must leave a parseable hive.